The test suite has no quick test that drives many small blocks through every thread count. The thread-sanitizer run needs one that stays fast under instrumentation. It should cover compressing and decompressing with one, two and four threads. The archives must be byte-identical across thread counts and the round trip must be exact. A truncated archive must fail with the same damaged-archive error whatever the thread count.

An existing test already checks that thread counts give identical archives and outputs. It probably uses default block sizes, though, so each worker handles only a few blocks, and that gives a race detector little interleaving to look at. With -b1 and inputs of about two megabytes of text-like data plus about one megabyte of random data, each thread count produces several blocks per file. That exercises the pipeline hand-offs while staying small enough for the sanitizer run. The odd sizes (+17, +1) leave partial final blocks, and the random file covers data that doesn't compress.

The new test goes in its own anonymous namespace after the existing one. It loops over -t1, -t2 and -t4. It keeps the first archive and requires every later one to match it byte for byte. It decompresses with the same thread count and compares the output files _f and _g against the inputs. The error path matters too, because a worker that fails has to shut down cleanly. So I cut 100 bytes off the archive and expect status 254 with "Damaged archive" in the output for every thread count. No other files need to change for this.